Peeks, the short alerts beside the closed notch, keep their data in a few shared fields whose meaning changes with the kind. One boolean means "muted" for volume, "plugged in" for battery, "on" for caps lock and "a break begins" for focus, and the two strings swap roles between meeting, message and the other kinds. It is easy to read the wrong field. The closed-notch layout also has a switch with a default that silently ignores any kind it forgets. Each kind should carry its own clearly named data, and layout code that misses a kind should fail to build.

Right now `leftSlot`, `rightSlot` and `rowBelow` all switch on the peek's `kind` and read whichever generic field that kind borrowed: `level`, `flag`, `percent`, `text` or `detail`. The meaning of each read lives only in a comment on the struct. For a meeting, `detail` is the "In 5 min" text and `text` is the title. For a message, `text` is the message and `detail` is the symbol name. The slot switches name every case, but `rowBelow` ends in `default: break`, so a new kind would render an empty row without any complaint. The struct itself is a trap: nothing stops a caller from filling `flag` for a kind that never reads it.

Peek is becoming a variant of per-kind payload structs (`Volume`, `Battery`, `Meeting` and so on). This file has to follow. I'm replacing each switch with `std::visit` over `peek.payload` using an `Overloaded` set of lambdas, one per alternative, with no generic `auto` fallback. A catch-all would bring back exactly the silent gap I'm trying to close. A chain of `std::get_if` checks would also compile with a kind missing, and switching on the variant index would give up the named fields. With a full overload set, adding a kind to the variant breaks the build here until someone decides what it looks like. I'm moving the three visits into helpers in an anonymous namespace: `leftSlotOf`, `rightSlotOf` and `fillPeekRow`. That keeps the public functions short, and the fallthrough logic for music, lock and timer stays readable beneath them.

Some alternatives can never be reached, but they still need an overload. `decidingPeek` returns null for a track peek, so the slot helpers never see `Track`. They return an empty `Slot{}` for it anyway. `rowBelow` returns early for side peeks, so the volume, battery, low-battery and caps-lock overloads in the row helper do nothing. A message has no right slot, which stays as an empty `Slot{}`. Every lambda in one visit must return the same type. So the empty cases spell out `Slot{}`, and the battery label keeps its explicit `QColor(Qt::white)` so the ternary's two branches share a type. The accent is captured by reference from `facts.accent`, which outlives the call. `showsMusic` and `decidingPeek` switch from comparing `kind` to `is<Peek::Track>()`.

The easy mistake is the field mapping. The meeting row must show `meeting.text` dim first and `meeting.title` strong second, matching the old `detail`/`text` order. The message left slot uses `message.symbol` and its row uses `message.text`. Volume's mini bar stays at 0 when muted and at `level` otherwise. Focus reads `breakBegins` for both its symbol and its row wording. A download keeps `elideMiddle` on its file name.

Outside this file, the header gains the payload structs and `is<>`. The callers of `showPeek` stop passing a duration, so the duration probably now comes from the peek kind itself. That still needs a look, to confirm each kind keeps its old length. I also need to check that `Overloaded` is defined somewhere this file includes.

A test should pin every kind's left slot, right slot and row to what they were before. That covers muted volume giving fraction 0, plugged-in battery in green, caps lock off as a dim "OFF", the meeting row order, the message symbol, and download eliding. It should check that a track peek still defers to the music slots, and that the lock and timer slots appear only when no peek is present. It should also confirm that two peeks compare equal only when they are the same kind with equal payloads.